Finding a grid on a large bitmap can take a while, and until it returns the caller learns nothing. Callers want to be told, as the lattice grows, how many crossings it holds so far. That lets them show progress and not look frozen. Existing calls must keep working unchanged.

FindGrid grows the lattice outward in waves. Each pass marks nodes Ok when gridLike accepts the job, and Misses resets on a hit. Nothing leaves the function until the final TGrid comes back. A UI caller therefore has no signal during a long search. I'll take an optional std::function that is called once at the end of each wave with the count of nodes whose Ok is set, computed with count_if over nodes. I'm choosing this over reporting per node: per node would be noisy and would run mid-wave. The end of a wave is where the count is coherent.

The header gets a default of {}, so existing callers compile unchanged. It also needs <functional> and a comment saying the callback runs on the finder's thread, so callers must marshal it themselves. An empty function is skipped. A test should check that the reported counts never decrease. It should also check that the last one agrees with the crossings in the returned grid, which probably holds but needs a look.